A file of about a kilobyte can declare a sample of tens of millions of frames, and the fuzzer finds such files slow: 0.5 to 0.9 s each to load, even in an optimised build. The declared length sits inside the 256 MiB cap, so the file is accepted, and it should be. Loading it should cost roughly what the file holds, though, not what it claims. When the missing tail is silent, memory past the real data should not be touched. Such samples must keep their declared length and still play without faults, whether looped or not.

The current test loads one short sample with 8-bit and 16-bit data. The file holds three PCM values, 10, 20 and 30. The header declares 125 Mi frames, and the loop type is NO_LOOP. The test checks that the module stays within CAP + MARGIN and that the length is kept. It checks that every probed frame past the data carries the last value, scaled by 256 for 8-bit, and that the guard frame at data[-1] is zero. It says nothing about how long the load takes or how much memory becomes resident. It never plays the sample, and it covers no looped sample.

The slowness probably comes from the loader writing every frame of the declared length. The bytes the file lacks read as zero deltas, so the last decoded value repeats to the end, and filling that run touches hundreds of megabytes. When the last value is 0, the fill changes nothing if the storage already starts out zeroed. My plan is to have the loader get zeroed storage and skip the fill in that case, so those pages are never touched. When the last value is nonzero, every frame really holds that value, so the cost of writing it cannot be avoided. The loader changes live elsewhere, and I still need to check how the sample buffer is allocated there.

I considered two other fixes. One truncates the sample to the data actually present, and the other refuses such files. Both change what a valid file means. The declared length is within the cap, and the last value carrying on to the end is what the test expects, so the length has to stay as declared. Only the cost should change.

To make "costs only what is read" testable, I read resident memory from /proc/self/statm, taking the second field times the page size. I take one reading before the load and one after. I only assert a bound, under 64 MiB of growth, for the cases whose tail is 0. A nonzero tail has to be resident and would fail that bound for the right reason. If statm cannot be read, the helper returns 0 and the check passes trivially rather than failing for a reason unrelated to the loader. The subtraction is unsigned, so the test relies on resident memory not shrinking during the load. That seems a reasonable assumption while HeldByModule keeps the module alive.

I turn the single case into a table that covers more shapes. An 8-bit sample of 64 Mi frames ends on 0. An 8-bit sample of 125862016 bytes with a forward loop ends on 30. A 16-bit sample of 250 Mi bytes ends on 30. Another 16-bit sample of the same size has a ping-pong loop and holds {1000, 0}. Each looped case sets the loop start to 0 and the loop length to the whole declared size, so the loop end sits exactly at the sample end. That is the boundary where playback indexing is most likely to go wrong. Frame counts come from the declared bytes divided by 2 for 16-bit. The expected last value comes from the final PCM entry, and the test probes the first frame past the data, frame 1000000, the middle frame and the final frame against the expected tail.

Each case ends with a short call to hardening::Play, and the test expects an empty fault report. That pins down that a mostly untouched buffer and a full-length loop still keep the voices inside the sample. Every message carries the case name, so a failure points to its shape. The new helpers need stdio.h for fopen and unistd.h for sysconf.